The platform layer's file-system emulation can't report several Windows error codes the core expects. These are not-same-device, write fault, invalid name, directory not empty, filename too long, and "is a directory". Failures fall back to other codes, so core code and tests can't tell these cases apart the way they would on Windows.

The error header defines a handful of Win32 codes: disk full 112, negative seek 131, already exists 183, file exists 80, and others above that. The path mapping and file-system calls are growing. HostPath now rejects names with characters like '<' and must set an invalid-name LastError, while path-not-found stays as it is for unmapped drives. Removing a non-empty directory, renaming across devices and opening a directory as a file each need their own Windows code. I add the plain numeric constants 17, 29, 123, 145, 206 and 267 next to the existing ones rather than an enum. The rest of the file uses inline constexpr ints, and SetLastError and PlatformError take int.

I also rewrap the PlatformError constructor onto two lines. That changes nothing in behaviour. The code that maps host errno values to these constants still needs a look to confirm each one is actually produced. A test should pin down that HostPath("C:\\a<b") fails with LastError() equal to kErrorInvalidName, and that an unmapped drive still gives kErrorPathNotFound.